The click measurements judge every switch only against a reference, either a twin processor that had the new setting from the start or the ideal fade or glide. Two things are missing. Nothing checks that a fade is truly silent at its bottom and while it holds there. There is also no absolute figure that needs no reference and that anyone can repeat by ear on a plain sine. Now that fades and crossfades follow a raised cosine rather than a straight ramp, we want a figure that shows whether a switch's shape sprays energy above the sine. We also want a stated absolute bound that every switch must meet.

The figures this header computes so far are all relative. The figures `residual`, `early` and `ownHfPeakDb` compare the rendered output with a twin or with the gain-scaled old steady state. `largestStep` gives the biggest sample-to-sample jump. None of them says what is heard during the silent stretch of a fade, where the output should simply be zero. None of them gives a number that is meaningful on its own. I want a `bottom` entry in `ClickFigures`: the largest |output| / A while the fade sits at its bottom or holds. I also want an absolute splash measure that the tests can hold to one bound on a 500 Hz sine.

For the absolute measure I high-pass the output at 12.5 times the sine's frequency and take the peak in dB re A. A corner in the gain or the coefficients throws broadband energy up into that region. A smooth raised-cosine change stays close to the sine's own frequency. I use a fourth-order Butterworth made of two bilinear biquads, prewarped with tan(pi f / rate). The Qs are 1 / (2 cos (pi/8)) and 1 / (2 cos (3pi/8)). At a ratio of 12.5 this lets the sine itself through only about 88 dB down, which leaves room to see a click. I chose a time-domain peak over something like the FFT-based inter-harmonic meter because a click is local in time and a peak maps directly onto what is heard. I did not build on `largestStep` because it grows with the sine's own slope and so needs a reference to interpret.

For edge cases, the filter runs from x[0] with zero state, so its start-up transient lands at the very beginning. Callers should pass a `from` past that, and the window is clamped to [0, size). A silent window would give log of zero, so I floor the peak at 1e-15. The filter works on a copy in double precision, which keeps the input untouched.

Whatever fills `early` for fades also has to fill `bottom` over the bottom-and-hold span, and that code still needs a look. The test side should pin down several things. A steady sine alone should come through roughly 88 dB down. Every switch at x1 and x4, through both entries, should stay under one absolute bound on the 500 Hz sine. And `bottom` should be essentially zero.